The "Other" menu command opens nothing today, so users cannot get to the transponder adjustment window. Choosing "Other" should open that window. If the window is already open, choosing "Other" again should bring it to the front rather than create a second copy. The open and save dialogs for adjustment files also need to be reachable by name.

Right now registerWindows fills the window factory table with the channel, communication, setup and type forms, using add<T>. It also maps command names like "File_Open", "Prog_write" and "proc_type" to those window names. No entry exists for "Other", and nothing registers the adjustment forms. I'll include the adjust headers and register frm_Adj_Txp, Form_open_adj and Form_save_adj in the same way as the others. Then I'll map commands["Other"] to "frm_Adj_Txp". The two file dialogs get a factory but no menu command, since they are probably opened from inside the adjustment window by name.

The adjustment window should not be opened twice. Rather than change how every command behaves, I'll add a small predicate, activatesOpenWindow, that returns true only for "Other". The dispatcher probably still needs a change to call it, raising an existing instance instead of creating a new one. That needs a look. A test should check three things: "Other" resolves to "frm_Adj_Txp", all three new names have factories, and activatesOpenWindow is true for "Other" and false for existing commands such as "File_Open".